On the office screens, at 1280×800 and at 1024×768, some grid headers are cut off. This happens in the arrears, settlement, attendance and child-register grids. Names and telephone numbers in the register are also elided even when the grid has empty room to its right. Every header's text should show whole. Cut-off names and phone numbers should take the spare room, and no other column should be pushed out of sight.

Right now fitHeaders widens columns whose header text doesn't fit. After that, other code sets widths that can undo it. WidthMemory::apply puts back remembered or default widths, capped at kMaxWidth. Tfrm_yekq::shareWidth splits the leftover room evenly with a floor of 40. Either one can make a section narrower than its header text. I want one public helper, headerWidthNeeded. It returns the header's sectionSizeHint, or 0 when the header is hidden, the column is hidden, or the header text is empty. Those callers can then take the max of their own width and this value. The alternative is calling fitHeaders again after every resize path, but a per-column floor is simpler and fits where they set widths. The attendance grid can scroll when the floor exceeds the shared width.

For names and phone numbers I add widenIntoFreeSpace. It takes the viewport width minus the header length and hands that free space to the listed columns in order. Each column gets no more than max(sizeHintForColumn, header need), and the loop stops when the space runs out. Because of that, no other column moves out of view. Tfrm_showye passes the 姓名 and 联系电话 columns. The fee-screen test now expects the name column to grow past 180 while the header length stays within the viewport. A new test checks every header at both screen sizes.